When a database is opened with DisableTempFiles, the SQL engine's sorts still write scratch files once they pass the memory budget. ORDER BY, DISTINCT, GROUP BY and the sort-based join fallback all do this. A user who turned temp files off, for example because the disk is read-only or should not get temporary data, still gets them from queries that run large. The setting should apply to the query engine too: work that would spill should stay in memory and return the same results it gives when spilling. The repeated operator-to-search-kind mapping and join-key type check should also be shared.

Right now the select runner builds a TORBRowSorter in several places: the ORDER BY/DISTINCT sorter in Run, the GROUP BY sorter, and the two or three sorters in JoinBySort. None of them knows about the database's DisableTempFiles. When a sorter passes its budget, WriteRun creates a TScratch, and TScratch constructs its TORBTemporaryStream with false. Probably that means a real file every time. So a database told not to use temp files still gets them whenever a query spills.

The fix is for the sorter to take a memory-only flag and pass it through to the scratch stream's constructor. The stream already seems to take a bool that picks between memory and file. I'll keep the run and merge machinery exactly as it is and change only where the bytes go. That means the run logic, the key comparisons and the RunsWritten bookkeeping don't fork into a second path.

I considered a different route: when memory-only is set, skip WriteRun and keep every row in rows_. That would change RunsWritten. JoinBySort uses RunsWritten to choose between the hash-style probe and the full merge, so the join's behaviour would shift under the flag. Sending runs to a memory stream keeps the control flow the same, which is the point. The flag is a defaulted constructor parameter, so other callers of TORBRowSorter compile unchanged and keep spilling to files.

In this file I add a small MemoryOnly() accessor on TSelectRun that reads ctx_.Database.DisableTempFiles, and I pass it at every sorter construction site. That covers first, the inner `order` sorter, second, and the two sorters built in Run. Missing any one would leave a way to write a file, so I'll search the file for every TORBRowSorter construction. The lambdas in Run already capture by reference, so calling MemoryOnly() inside them works.

While I'm here there are two small duplications. Join and JoinBySort each compute the key pairs' common type and throw the 10328 "Cannot compare values for fields" error inline. I'll pull that into one JoinKeyTypes member so both produce the same message and type list. ItemConditions also repeats the operator-to-ck switch that TORBExpressionFilter::IndexConditions has. A CompareKindOf function in ORBExpressionFilter returns the kind, or 0 for operators like "<>" that no key search serves, and both call sites skip on 0. This file then needs to include access/ORBExpressionFilter.h. The behaviour is the same as before: the old switch `continue`d on the same operators that now map to 0. The ck constants are presumably nonzero, which I should confirm, or `!kind` would drop ckEqual.

For tests, the row-sorter test should run every existing case twice, memory-only off and on, and expect identical output. That includes the budget-of-1 cases that force many runs and multi-pass merges. Those are the ones where memory-stream positioning and rereading matter. A join test on a database with DisableTempFiles and a tiny budget would cover the JoinBySort path. The benchmark's spill setup can reuse FillLC with an option that builds no indexes and gives each row its own password, instead of a copied fill loop.